The unit table inside AppendRate uses the `kUnits` spelling for a constant. The codebase's naming convention may want constants in upper snake case, and this local table should be renamed to match. The rate text it produces must stay exactly the same, for example "1.4 GB/s".

AppendRate keeps a function-local static constexpr array, `kUnits`, holding "B/s" through "TB/s". It divides the rate by 1000 while the value is at least 1000.0 and a larger unit remains, then appends the formatted digits, a space, and the chosen unit. The only issue is the name. The `k` prefix probably clashes with how constants are spelled elsewhere in the project, so I am renaming it to `UNITS`. That touches its three uses: the declaration, the `std::size` bound in the loop condition, and the final AppendAscii. The bound must still read the same array, or the loop could index past the table.

Behaviour should not change at all. The unit selection, the one-decimal formatting and the separator all stay the same. Other tables in this file or elsewhere may use the same `k` style and still need a look for consistency, but I am leaving them for now. Existing tests of rate formatting, if there are any, should pass unchanged. The useful cases are a value just below 1000, one just at or above 1000, and one beyond TB/s to confirm it stays clamped at the last unit.